Colourising large inputs spends avoidable time reallocating buffers. A batch made of many short words produces HTML far larger than the headroom set aside for it, so each pipeline slot's output buffer is regrown and copied mid-run. Likewise, merging the names found by each batch grows the shared name lists step by step. Both should get their room up front, with no added cost for ordinary code.

Today makeSlots reserves each slot's html at the lesser of four times the largest batch and two kPieceBytes, plus 4096. The comment puts real code at about 3.2 times expansion, but a batch of short words can reach up to eight times. Past the reservation the string reallocates and copies, and fresh pages fault in, which is exactly what the reservation exists to prevent. I'll raise the factor to eight and keep the 2 * kPieceBytes cap, since output beyond kPieceBytes is handed on in pieces anyway. The cost is small: reserve only takes address space, and pages are touched only as far as the largest batch actually writes. The comment should say that, so nobody reads the larger factor as eight times the memory in use.

In collectNames, each batch's state is appended to the shared state one at a time inside the loop, so m_functions and m_subs may grow repeatedly. A new appendAll on the state can total the sizes over the span, reserve once, and then call append for each batch in order. I'll call it before the facts loop. Keeping the batch order matters, because names must come out in the same order as before. A test should check that the collected names match the per-batch order, and that a short-word input makes no html reallocation within a slot.